In the Build Audio dialog, a very long dubbing scheme name in the "Selected scheme:" line stretches the whole dialog wider. Long text in a status line should wrap or be shortened inside the dialog's current width, so the window keeps its size.

In CBuildAudioDialog::Build, m_scheme is a plain QLabel in the dubbing-scheme group box. A plain QLabel reports its full text width as its size hint, so a long scheme name pushes the group, and with it the dialog, wider. The other status-style labels, in the convert, MP3 compress, dubbing scheme and Sonrafel dialogs, have the same problem. They all switch to plat::ui::StatusLabel, which wraps text within the window's width on a limited number of lines, ends longer text in an ellipsis and shows the whole text as a tooltip. Using it everywhere keeps the behaviour in one place. Calling setWordWrap on each label would be weaker, because a path with no spaces still can't break and the label height would have no limit.

Here the change is swapping the type and adding the statuslabel.h include. I probably need to check that m_scheme's declared type in the header still accepts a StatusLabel, and that setText calls keep working, since the label's text stays the full text. A test should open the dialog, find the empty label whose parent is the group box and set it to a very long scheme name. It should then check that the dialog doesn't get wider, and do the same for the "Note: " line given a long "Copying ..." path.